When a script defines a DEFUN whose name matches a built-in statement, the sketch quietly writes the built-in form and never calls the user's function. Users should get one warning saying so, so they aren't left wondering why their DEFUN never runs.

Today the statement writers in this file emit the built-in C call whenever the form matches. threeArgs is the odd case. With three or more arguments it writes the built-in call. With fewer it tries emitUserDefCall and records the usage warning only if that fails. So a full-argument TONE, PULSE or BLINK hides a same-named DEFUN without a word. The emitter will call noteBuiltinCall for names it always writes as built-ins. It has to leave these three out, because a short call to them does reach the DEFUN. The note therefore belongs inside threeArgs's full-argument branch, where the built-in form is actually chosen.

The emitter also needs to ask whether a name is a device statement, but the table lives in an anonymous namespace. I'll add isDeviceStatement as a lookup into deviceStatements(). Tests should check three things: a three-argument TONE with a TONE DEFUN warns once, a short call goes to the DEFUN with no note, and repeated calls don't repeat the warning.